Every table-driven design class, such as ThinWallAbutment, PiledAbutment, RebPileCap and RebCapBeam, writes the same three one-line GetParam, GetValue and SetValue forwarders to its value table. We want that plumbing defined once and shared, so new designs stop copying it and the copies cannot drift apart.

Right now ThinWallAbutment holds its own m_table, built with the UpperText lookup. GetParam(Key), GetValue() and SetValue(vData, AutoAdjust) are pure pass-throughs to that table. The same three forwarders appear word for word in ColumnAbutment, UShapedAbutment, PiledAbutment and the Reb* classes. The only thing that differs between classes is the table's lookup options. So I'll move the table and the forwarders into a shared base, TableDesign, which takes those options in its constructor. Each class then passes its options to TableDesign instead of building m_table itself, and deletes its forwarders. The constructor body can keep calling m_table.Add unchanged, as long as the base exposes m_table to derived classes.

I use inheritance rather than a free helper function because the forwarders are virtual overrides. The base has to override them, and it also needs to fit with the existing design base, which the headers must take care of. PiledAbutment shows an ordering subtlety: the base is now constructed before m_桩间距. Nothing should read that member during table setup, but I'll check. A test should run GetValue and SetValue on each class and confirm the values and lookups round-trip as before.